The loader simulator used in tests always takes every byte sent to it, so there is no way to test what happens when a reader holds the line partway through a download, either by sending XOFF or by dropping clear-to-send. I want the simulator able to hold the line at a chosen byte count and release it later. Then tests can check that a held line ends the download with its reason, that Abort still ends it at once, and that the next download works.

Right now LoaderSim parses everything onBytes hands it and answers straight away. It has knobs for a handshake limit, a bad checksum and an abort at a given block, but none that stops it taking bytes. I want setHoldAt(bytes, hold) to fix a cut-off, counted against received_.size(). Once that many bytes have arrived, the reader is holding. With LineHold::Xoff it sends XOFF at that moment and XON on releaseLine. With Cts it sends nothing, since a pty carries no CTS line. acceptable() tells the driver seam how many more bytes the reader takes, so bytes it has not taken count as queued output, the way a UART driver counts them.

The XON from releaseLine is produced outside any onBytes call, so it needs a pending_ buffer that goes out on the next idle pass. nextDeadline must therefore report "now" whenever pending_ is not empty, or the XON would never be sent. holdAt_ defaults to SIZE_MAX, which means never hold. Tests should pin down a single "Output stalled" log line, the "LINE HELD" status, the block count the reader received and a clean download afterwards for both hold kinds, and Abort finishing within 500 ms with XOFF.